Writing each invoice file currently holds up the billing run while the file is written and listed. Invoices should be written behind on a second thread while the run moves on. Outcomes and billing records must still come out in issue order, and the unit-invoicing tests must keep working.

Today the test double `RecordingInvoiceOutput` answers `Issue` with the outcome straight away: the file name "INVOICE<n>.xml", plus `written` and `listed` taken from its flags. The output interface is being split so that issuing a receipt no longer returns its outcome. Outcomes are collected afterwards through `NextOutcome(wait, &outcome)`, in the order the receipts were issued. `UnitInvoicing` now keeps its issued invoices in a queue. It drains outcomes without waiting after each issue, and with waiting before it prepares a new billing record, because that record chains on the records before it. The fake therefore has to take the new shape or the tests will not build.

I keep the fake answering at once. `Issue` builds the outcome as before, reading the flags at issue time, and appends it to a deque. `NextOutcome` hands out the front entry and returns false when the deque is empty. It ignores `wait`, so a waiting call on an empty queue never blocks. Because every outcome is ready as soon as it is issued, the non-waiting drain inside `InvoiceUnit` reports each invoice before returning, so tests that expect `InvoiceDone` right after invoicing should still hold. The file needs `<deque>`. A test should pin down that reported file names and billing records pair with the right invoice, in order, across several invoices.